The drawing context only clips to a single rectangle and keeps its settings as loose, unrelated fields. Code ported from Win32 expects more: clipping to arbitrary regions, saving and restoring the whole context state (including relative restore levels), selectable pens and fonts, text alignment, polygon fill mode, and binary raster (mix) modes such as XOR. Without these, ported drawing either draws outside its intended area or looks wrong. Everything that writes pixels, including SetPixel, GetPixel, FillSolidRect and Blit, should honour a selected clip region. Opaque fills should keep ignoring the mix mode, as GDI does.

Right now CDC holds its settings as separate members: m_iStretchMode, m_colBk, m_colText, m_iBkMode, m_Brush, m_bClip and m_rcClip. GetClipBox intersects the bitmap bounds with the optional clip rectangle, and SetPixel, GetPixel, FillSolidRect and Blit all clip against that box. There is no way to select a region, push or pop state, or change how pen colour combines with the destination. On 1-bit bitmaps FillSolidRect writes pixel by pixel through WritePixel.

To make save and restore a plain copy, I am gathering every selectable setting into one m_State struct. SaveDC then pushes it onto m_vSaved and returns the new depth. RestoreDC turns a negative level into n + 1 + level, rejects anything outside 1..n, copies that entry back, and trims the stack to level − 1. The struct also carries the pen, font, text align, poly fill mode, ROP2 mode and an optional region. SetPolyFillMode folds anything other than WINDING to ALTERNATE. SetROP2 falls back to R2_COPYPEN when the mode is outside R2_BLACK..R2_WHITE. I am also adding stock pen and brush helpers. The header will need the struct, the stack and the new declarations. The region type needs Kind, GetRgnBox, RowSpans and PtInRegion, and probably lives elsewhere, so it still needs a look.

The region type exposes per-row horizontal runs that it calls CSpan. That clashes with the existing local CSpan, which maps destination pixels to source pixels along one axis. I am renaming the local one to CAxisMap, and MakeSpan to MakeAxisMap, rather than renaming the region's runs, because "span" is the better word for a row run.

For clipping, GetClipBox now also intersects the region's bounding box, and the degenerate-rect fix runs once at the end. A Visible helper checks the box and then PtInRegion, which covers SetPixel and GetPixel. For fills I am adding FillSpan. It clips one row to the box, then to each of the region's runs on that row, and skips the row if RowSpans returns null. WriteSpan does the raw write with the mix mode applied. The ROP2 combination uses the GDI encoding: bit (pen·2 + dest) of (mode − 1) gives the result. That way R2_BLACK yields zero and R2_WHITE all ones. Copy, XOR, XNOR and NOP get direct cases. On 1-bit targets only bit 0 of the result is used. FillSolidRect sends region-clipped and 1-bit cases through FillSpan but swaps the mode to R2_COPYPEN for the duration, because opaque fills ignore the mix mode. The fast row-copy path stays for the unclipped colour case.

In Blit I look up the row's runs once per destination row and skip the row entirely if there are none. The memcpy fast path must not run when a region is active. Columns go in increasing order, so I advance a run index monotonically instead of searching for each pixel. Blit also reads colours and the brush from m_State now, including pSrc->m_State.colBk.

Tests should cover these points. RestoreDC(-1) returns the last saved state and pops it, and out-of-range levels return false. A region with a hole masks SetPixel, FillSolidRect and Blit. The plain 24-bit copy still respects the region. XOR drawn twice restores the original pixels. FillSolidRect gives the same result under R2_XORPEN as under copy. GetClipBox reflects the region bounds, and the 1-bit targets behave the same way as the colour ones.